When a Wrong line comes from a program that makes two known mistakes at once, the diagnosis cannot name it. It reports the line as unexplained, even though the catalogue holds both mistakes. The wanted outcome is that such lines are named as a pair of mistakes. Pairs should be tried only when no single mistake gives the line. The cost should be capped per submission so that large runs stay bounded. Every read of a submission, both the evidence-gathering pass and the grading pass, should name the same lines. Otherwise the evidence counts and the reported mistakes would disagree.

Today `diagnose` in this file builds a `diagnosis_input` from the case record, the neighbours, the evidence and the table-kept flag, then asks for a diagnosis. It is called from two places. `grade_case` calls it for real reporting, passing `prior_evidence(*pass)` when a shape pass exists. `count_case_evidence` calls it with `names_only` set while gathering evidence. That second caller is reached from `gather_from_files`, which streams cases, and from `gather_from_cases`, which walks a span. Nothing in this path can try combinations of mistakes. `diagnosis_input` is moving to carry a `pair_budget*`, with null meaning no pair is tried, so this file has to supply one.

Searching pairs is much more expensive than searching single mistakes, because every pair needs a build. The budget is a running slot count per submission: `pair_slot_budget`, spent line by line, with each build counted at `pair_build_floor` or the table size. That makes the budget stateful. The key constraint is that every read of a submission spends it identically. If the gathering pass and the grading pass drew on different budgets, one might name a pair where the other gives up. The evidence would then be counted against names the report never shows, or the reverse. So I want one fresh budget per read, spent in file order.

For the gathering reads, that means a local `pair_budget` created next to `found` in both `gather_from_files` and `gather_from_cases`, threaded by reference through `count_case_evidence` into `diagnose`. For grading, the read is tied to the `shape_pass`, which now holds its own `pairs` member. So `grade_case` passes `&pass->pairs` when a pass exists. I could have kept one global budget, or let `diagnose` own one. But a global budget would be shared across reads and break the same-lines property. A budget owned by `diagnose` would reset per line and cap nothing. When `pass` is null I pass null, so no pair is tried there. That mirrors how evidence is handled when there is no pass. I add the new parameter before the defaulted `names_only` so that existing call shapes stay readable. Both call sites must be updated anyway.

Edge cases to think through start with cases skipped by `count_case_evidence` because they are not built or exceed `largest_variant_table`. Those never reach `diagnose`, so they spend nothing in the gathering read. Whether the grading read skips the same lines still needs a look. If it does not, the budgets could drift between the passes. Lines that a single mistake explains should never touch the budget, since pairs are tried only when none alone gives the line. Tables above `largest_pair_table` should also not spend from it.

Tests should pin down several things. A line made by two merged rules should be named as the pair, with the "Two mistakes at once: " sentence. A line no pair gives should come out unexplained, with `pairs_searched` set and the budget reduced. With the budget too low, the pair search should be skipped and the budget left untouched. At the run level, evidence gathered and grading should agree on the named lines.